The shared failing-write test now gets in the way of the month list, which sets a damaged cache aside before rebuilding it. The placeholder old content is such a damaged cache, so that copy becomes a second writer. Each writer should supply its own valid old file.

The test table in writers() lists every writer with flags for syncing and reporting. oldFileStaysWholeAndTheReasonComesBack seeds the target with the fixed bytes "old content of the file". It then makes the write fail and checks that the old bytes are still there. The month list built through ContentsBuilder's flatList now checks its cache, and the other tests suggest it keeps a copy of a damaged one aside. The placeholder is not a record list the diary could have written, so it would be copied aside first. That copy is a write of its own and muddies what the test checks.

I am adding an old field to Writer, with the current text as its default, so the other writers keep their setup. The month-list entry gets a well-formed cache for March 2024. It holds records for days 1 and 5 that differ from the seeded page on the 2nd. The count still differs, so a rebuild and a write are still forced, but nothing is judged damaged. The test body reads w.old rather than its local constant.